In a base-62 chart, indexed header keys such as #BGAaa, #BPMaa, #STOPaa and #@BGAaa are upper-cased when stored, so #bgaAa and #BGAAA become one entry. Lower-case and upper-case indexes are distinct definitions in base 62, so one overwrites the other and objects play the wrong BGA, BPM or stop. The header table should keep the case of the trailing index in base 62 only. Command words and all base-36 keys stay case-insensitive.

Right now every keyed operation in BmsHeaderHash runs its key through upperCasedKey. The BmsHeaderOne constructor also duplicates the key upper-cased. So "bgaAa" and "BGAAA" hash and compare the same. That is correct in base 36, but in base 62 "aA" and "AA" are different indexes. The table already tracks an IndexBase through setIndexBase, so I want a single tableKey helper built on a shared headerTableKey. It upper-cases the command word, and it upper-cases the trailing index only when the base is not 62. set, replaceValue, find, get and remove all go through it. BmsHeaderOne then stores keys as given. Case-folding only inside find would not work, because the key comes from more than one path. insert can receive an entry built elsewhere, so it has to respell the key before the bucket lookup. Otherwise "Bpmzz" would sit next to "BPMzz" as a second entry.

Edge cases are the "@BGA" prefix, mixed-case command words like "StopZz", and plain keys like "title" that have no index. The test should set six keys in base 62 and check they give six entries. It should check that find needs the exact index case ("BGAaa" misses) and that clone keeps the spelling. It should also check that an inserted "Bpmzz" replaces the existing entry. Switching base and the writers probably need to respell keys too, so that still needs a look.